When the station starts and connects to its database file, nothing checks that the file is usable. A file that is damaged, or one that is not a database of this system at all, is still accepted as a connection. The station then writes into it or hits missing tables at every later step. Startup should refuse such a file with a clear message that says which of the two problems it is, and no login should follow. The existing path check for a system database should keep behaving as it does today.

Today the only check lives inside isSystemDatabase. It takes a path, confirms it is a file, opens it read-only, runs PRAGMA integrity_check, then lists the tables in sqlite_master and requires every name in kCore. It collapses everything into one bool plus a reason string. The startup path in varnel::open never calls it. It uses a connection it already holds through rt::Transaction, so it needs a check that runs against an open sqlite3 handle, not a path. It also has to tell damage apart from a foreign file, because the two messages differ: one says to restore from backup, the other says the file has none of this system's tables.

I am pulling the body out into databaseFault(sqlite3*, bool quick, QString* why), which returns a three-way DbFault: None, Damaged or NotOurs. A failed prepare or a first row other than "ok" counts as Damaged. A missing core table counts as NotOurs, and the table checks only run when the integrity check passed. why is set only when there is a fault. The quick flag switches to PRAGMA quick_check. Startup pays for every launch, and the quick check still reads the file once. isSystemDatabase becomes a thin wrapper that passes quick = false, so its behaviour stays as it was, and it closes the handle itself.

Edge cases: a zero-length file opens fine under SQLite and passes the check with no tables, so it should report NotOurs rather than Damaged. The new header declaration needs a forward declaration of sqlite3. Startup calls the check only when SQLCode is 0, then disconnects and sets the error so the existing failure box shows it. A test should cover three cases: a page of garbage over the table's root page gives the damaged message, a truncated file gives the not-ours message, and a fresh database with an unrelated table gives the not-ours message. In every case login must not open.